The letter-matching builtins (madeFrom, containsAll, lettersFound) are slow when run over large word lists. Each call counts every byte value of both strings into full-size tables and then sweeps every possible byte, even when the word is short or fails on its first letter. These checks run once per candidate word, so the waste adds up across a whole dictionary. I want them faster, with exactly the same results, including how "?" jokers are handled, and with a comment on madeFrom that states the joker rule plainly.

Right now madeFrom and containsAll each build two 256-entry tables of std::size_t with countOf, one for the word and one for the letters, then loop over all 256 entries to compare them. madeFrom rejects when the word has more "?" than the letters. It then sums the shortfall of every other byte and accepts if that sum fits in the leftover "?". lettersFound also builds a full count table of the text, but it only ever asks whether each count is nonzero.

I want one signed balance table per call. I fill it from the side that supplies letters, then walk the other string and decrement. For containsAll, a count going below zero is an immediate false, so a failing word stops early and the second table and the 256-step sweep are gone. For madeFrom, a word letter takes the same letter if one is left. A "?" in the word with no "?" left returns false at once. Any other letter adds to a missing count, which is finally compared with the "?" still on hand. This matches the old rule. Each letter only ever consumes its own byte, so the walk order does not matter, and the "?" left at the end equals the old jokersLeft. lettersFound only needs presence, so a std::bitset of 256 is enough.

The balance uses std::int32_t so it can go negative. Strings of more than about two billion of one byte would overflow it, which I don't expect for words. Bytes above 127 have to index correctly, so every index goes through a small byte helper that casts to unsigned char. countOf lives in the anonymous namespace, so I need to check that nothing else in this file still calls it before I drop it. The new std::bitset header has to be included.

Tests should pin equivalence. Cover a word with more "?" than the letters, letters missing a few characters but enough "?" to cover them, and a case that is one joker short. Include repeated letters in containsAll, empty strings on either side, non-ASCII bytes, and lettersFound counting duplicate letters once each.